Source files carry no licence marker, so anyone who copies one out of the project cannot tell under what terms it may be used. The project is meant to be GPL-3.0-or-later, and each file should say so in a short, machine-readable form at its top. Formatting has also drifted: many lines run past the width the rest of the code keeps to, and some include blocks are out of order. Files should read consistently, with long lines wrapped and includes sorted, so that later reviews show real changes only. Behaviour must not change at all.

Across the tree, files open straight into an include, a pragma or a comment, with nothing saying what licence they are under. The project is GPL-3.0-or-later, so I want a one-line SPDX identifier as the very first line of every source, header and test file. A tool can read that line, and it sits above everything else, including the include guard pragma and the leading comment in headers. I prefer one short identifier to a full licence block in each file because the long form adds clutter and copies of it tend to drift apart.

In the DTMF code, DTMFCodeForIdentity and DTMFCodeForSeparator have signatures and conditions on single lines that overrun the project's column limit. The width expression in SetDTMFOwnIdentity, clamp inside min, overruns it too. The same holds in the fleet driver, the channel list document, and the CommuBook and workspace tests. I plan to run the project's formatter over everything, not wrap lines by hand, so the result matches what the formatter does to future edits. That run also re-sorts includes, which moves base/ProgramName.h ahead of exchange/ChannelCsv.h. It also packs the CommuBook case table two entries per line and pulls the fleet prompter lambda onto one line, since that now fits.

The main risk is changing meaning while moving text. A wrapped condition has to keep every operand, including the size checks for 7 and 4 characters, the Numeric checks on each substring, and the comparisons with the separator or identity. DTMFCodeForIdentity keeps its use of kCarriedDigits for the first numeric span. The clamp of c.length to the range 0 to kCodeBytes stays inside the min with stored.size(). The header's declaration of DTMFCodeForSeparator should be wrapped the same way as its definition. The DTMFCodeForIdentity declaration probably still fits and can stay on one line.

No test needs new assertions, because no behaviour changes. The whole existing suite, the DTMF tests in particular, should pass without any edits beyond the reformatted test files themselves. A formatter check run over the tree after this change should report nothing, and any CI format gate probably needs a look to confirm it agrees.